The hybrid search endpoint spends too long assembling its JSON answer once the result list is large. Today it builds the whole document in an intermediate C++ string with a guessed capacity and then copies it again into the Python string it returns. Each hit also goes through the general JSON writer's per-call overhead. I want the answer produced in a single pass straight into the returned string, with exactly the same bytes as now. That means the same field order and number formatting, and hits with equal scores keeping their current relative order.

Right now `hybrid_search` collects candidates under the arena and index read locks, mixes lexical and semantic scores, and keeps hits whose score exceeds 0.1. It orders them with `std::stable_sort` on a descending-score comparator over the `Hit` structs. It then sizes a `JsonWriter` at 64 bytes plus text size plus 96 per hit. Each item is written as key, payload and score, with the key text produced by `KeyTextBuffer`. The writer's string is taken into `out`, and `to_py_str(out)` builds the Python object after the locks are released.

The cost comes from three places. The document is written once into a `std::string`, then scanned and copied again into a Python string. The size estimate is only a guess. And the writer's chained `member`/`key`/`float64` calls add work per item. For big result sets, the second copy and the kind detection on the whole buffer are pure overhead, because everything needed to size the answer is known while the candidates are being gathered.

My plan is to measure each candidate's text while I already have it. I record its exact JSON-escaped length with `json_string_size` and fold in whether it is pure ASCII. Then I write directly into a preallocated string builder sized by an upper bound and flagged with that ASCII result, and finish it at the actual end pointer. The bound is 32 bytes for the envelope, which covers `{"items":[` plus `],"status":"success"}`. Each hit adds a fixed frame plus its text's escaped size. The frame counts the literal pieces, two 32-bit integers of at most 10 digits each, and the maximum number width. I keep the existing JSON writer out of this path because it owns its own buffer, and that buffer is exactly what I want to stop copying. I drop `KeyTextBuffer` because the key can be formatted inline with `std::to_chars`.

For ordering, I collect the scores into a separate vector and use a stable descending order routine on it. Equal scores stay in slot order, just as the stable sort kept them. I then gather the hits into ranked order before writing, so the loads for each hit do not stall the writer. Texts remain scattered, so I prefetch two cache lines of each text a few hits ahead. Some edge cases need care. An absent text still becomes `""`, since `value_or` gives an empty view. NaN scores never pass the `> 0.1` filter. An empty hit list still yields `{"items":[],"status":"success"}`. If any text is non-ASCII, the builder is told so. The bound only has to be an upper bound, but `write_json_string` must never write more than `json_string_size` reports.

That last requirement needs support elsewhere. `json_string_size` and `write_json_string` have to agree byte-for-byte with `append_json_string`. `write_double` has to format exactly as the writer's `float64` did, which still needs a look. The number-width constant must really be a maximum. The header providing the score ordering must exist, and the builder must take a capacity, an ASCII flag, a data pointer and a finishing end pointer.

In the escape tests, I want every byte at every position, and random strings, written through `write_json_string` into a buffer of exactly `json_string_size` bytes. The test should check that the buffer comes out full and equal to the reference quoting. Beyond that, a hybrid search test should pin down that the output is identical to before. It should cover ties in score, hits with no payload but an insight, hits with neither, and non-ASCII payloads.